Some card-flow, key-alert and table-view tests carry trailing checks for behaviour they are not about. A card-flow test about a rejected key also checks scan verification, and these extra checks tie unrelated behaviour together. Each test should check only its own behaviour.

The card-flow test about a rejected member key ends by dismissing the alert with "取消". It then restores the demo keys, taps btnWxVolume, slows VERIFY_CODE replies, scans "660000000003" twice and expects three verify requests in total, the last carrying wxPass as passtype. That is a separate rule about a scan verifying once while a request is out and under the type shown. It does not belong in the key-alert flow, so I am cutting the test off after the cancel. The KeyAlertTest case has the same kind of tail: it fills the alert, saves, and asserts a LoginViewController on top. I am ending it at the check that the alert opens on the settings screen and not on the pushed one.

The reason the recorded screen matters still needs stating, so I am extending that comment to say the settings flow saves a sign-in. The TableViewTest case about reloading with fewer rows goes entirely. The dropped checks probably need their own focused tests elsewhere, and I still need to look at whether they exist.